Reference look-ups during a database read slow down badly as the reference table grows. Each seek to a group starts over from the first row and walks forward. At every row it converts the stored values to text and then to UTF-8 and compares them again. With many look-ups against a large table, the cost grows roughly with rows times look-ups. Seeks should find the same row as today, under SQLite's NOCASE order with null values first, but fast enough that large reference tables do not dominate the read.

Today `ReferenceRows::read` keeps each field's raw `filedb::Value` in `row.stored`. `seekGroup` checks that the first key is the database name, then resets `at_` to zero and advances while `before` says the row sorts below the wanted keys. `before` treats a null stored value as below. Otherwise it calls `compareNoCase`, which converts both sides to UTF-8, folds ASCII capitals byte by byte and compares. Every seek is therefore a linear walk, and the same stored strings are re-encoded and re-folded on every seek. That repeated work is the cost I want to remove.

I will fold once and search instead of walking. At read time each field becomes an optional byte array: empty for null, otherwise the UTF-8 bytes with 'A'–'Z' lowered. Once folded, NOCASE order is plain byte order with the shorter string first on a common prefix, which is what QByteArray's comparison gives. The keys are folded once per seek too. Then `std::lower_bound` with a "below" predicate that mirrors the old `before` lands on the first row not below the keys, the same row a ">=" seek finds. I could cache the folded bytes and keep the linear scan, but that still leaves a scan per seek. I could also keep `compareNoCase` inside a binary search, but that keeps re-encoding on every probe.

The binary search is only correct if the rows are partitioned by that predicate. In other words, the rows must already come out of the index in NOCASE order, nulls first, across the leading key columns. The old scan quietly relied on the same order, since it stopped at the first row that was not below. Still, I should check that `read` really takes its rows in index order for the fields that callers pass as keys. The null rule also needs care: a null in any compared column makes the whole row "below", exactly as before. Bytes at or above 0x80 lie outside 'A'–'Z' whether `char` is signed or unsigned, so the `c >= 'A' && c <= 'Z'` test leaves them alone. That matches NOCASE folding ASCII only.

`Row` loses `stored` and gains `order`, a vector of `std::optional<QByteArray>`, and `before` disappears from the class. So the header needs updating, and it probably needs `<optional>`. `<algorithm>` goes into this file. I need to search for any other reader of `row.stored` before dropping it, and `inGroup` may still compare against the raw values.

Tests should pin down that seeks land where the linear scan did. That means keys differing only in ASCII case, non-ASCII text where case folding must not apply, one key being a prefix of another, null values in leading and later key columns, and keys above every row, which should yield the end position. A seek with the wrong database name must still throw.